The drawing tools write coarse frequencies. LineDraw and FreeHand put the pitch and operator frequency curves on one of 128 rows, 64 values apart. The pointer read-out uses yet another formula, so the value the status bar names is not the value a stroke writes. Strokes should write, at full pointer resolution, the value the curve area draws under the pointer, and the read-out should name that same value.

Peak snapping is tied to Alt, which many desktops use for window dragging. It should use Ctrl, or whichever key the settings name. Holding Shift should put the pitch on the nearest equal-tempered semitone as heard at the FSeq's Tune, and the read-out should show that value while Shift is down.

Today a stroke interpolates the row between its ends. It derives both the level and the frequency from that row, the frequency as kMaxPitch minus 64 times the row. Any y inside a row gives the same value, and that value has nothing to do with FreqValueAtRow, which the curve area uses to place values on pixel rows. The read-out computes freq from (h - y/2)/h * kMaxPitch, a third mapping. The peak snap already needed finer values, so LineSnap carried freqA and freqB beside the DrawPoints, and PointerTools kept anchorFreq_ and endFreq_ alongside anchor_ and end_. Those had to be swapped in step whenever the stroke ran right to left.

The cause is that the row serves two jobs. I want the row to keep meaning the level byte and to give DrawPoint its own exact freq, taken from FreqValueAtRow at the pointer's y. WriteLineSegment then interpolates levels over rows and frequencies over a.freq..b.freq, rounding half-even and clamping to 0..kMaxPitch. The extra fields in PointerTools become redundant: pointAt builds the whole point, and a single std::swap keeps frame, row and freq together. I will add FreqValueAtY, the same value rounded and clamped, and ReadPointer will use it. That makes "what the read-out says" and "what a stroke writes" one function instead of two formulas that happen to agree.

Snapping now has two independent parts, so LineSnap becomes a small value instead of a pointer. It holds an optional pointer to the PeakSnap and an optional Tune for semitones, and it defaults to empty, so callers without a snap pass nothing. Putting the Tune in an optional, not a bool, lets the same struct feed ReadPointer. A single snapFor(modifiers) decides both parts: the peak part uses the modifier from a new peakModifier hook, falling back to Ctrl, and semitones use Shift. The tools stop receiving a bool and take the modifiers instead, so freehandDrag, lineRelease and writeLine change signature.

For the semitone, the synthesizer adds (tune - 63)/1024 octave, which is half a value per Tune step. So I shift the value by (tune - kTuneCentre)/2 to get what is heard, round to a note with FreqToNote, then go back through NoteToHz and HzToSynthValue. I subtract the same offset and round and clamp again, since snapping near the top or bottom could leave the range. Only the pitch curve takes the semitone. The operator frequencies keep peak snapping, fed the exact interpolated value rather than the rounded one. Levels ignore both snaps. The order in the value choice matters: a level first, then the pitch, then a peak hit, else the plain freq.

Other code has to follow. The header comments on YToRow, DrawPoint, LineSnap and WriteLineSegment need to stop promising 16383 - 64r. Whatever sets up the hooks probably needs to provide peakModifier from the settings. The source test's Alt expectations, and its use of kMaxPitch - 64*row, must move to the snap key and FreqValueAtY. The read-out example in the header changes too.

Tests should pin a few things. A LineDraw from row 0 to row 127 writes, at an inner frame, the interpolation between FreqValueAtRow at the two pixel rows. DrawAnchor and DrawEnd carry that freq. A level line at an arbitrary pixel row writes exactly what the read-out names. With Shift, the pitch is a semitone at the document's Tune, and the read-out shows the snapped value. Peak snapping works with Ctrl, and plain Alt leaves the curves at the pointer's value.